When the wizard starts with a job file as its argument, it logs a start time and then does nothing. It never reads the job's settings or begins the run. Unattended starts should read the job file when the form is created. A good job should be queued to run, a job with a bad value or an unwritable log should show an error, and a job that asks to end should close the window. This lets scheduled jobs work without anyone at the keyboard.

Today, FormCreate in Taaform1 only appends the "Start time:" line when Unattended is set, then goes on to step 1 as if a person were there. The job file is never read. The existing test gets around this by hand. It calls fillLogin, sets editaccessname, and feeds lines in through setJobLines, so it never checks that the job file on disk drives anything. I want FormCreate to hand off to a job-start routine that reads the file and reports an outcome. Armed starts Timer1. BadValue and LogUnwritable show an error and leave the window up. EndProgram queues a close, because the log already sits beside the job. I queue the close rather than calling it directly because FormCreate runs while the form is still being built. I run the job from Timer1 rather than right away so the window can show first.

In the test, I write a real job file with CRLF line endings, holding the connection keys, the access file name and the table entries. The table entries mix case on purpose: "tables0=small", "TABLES1=BIG" and "tables2=big". The test should pin down that Timer1 is active after construction, then stop it so the run doesn't fire during the test. It should also check that key lookup ignores case, since jobValue("Tables1") gives "BIG", and that a missing key such as nameuppercase gives an empty value. main.cpp needs a headless path when there is no display, plus wiring for the shortcut window.